Key scripts are UTF-8, but when a script types text, every byte becomes its own key. An accented letter therefore arrives as two or three junk characters. Each character in a script's text should be typed once, just as it would be from the keyboard. Characters outside Windows-1252 must also get through to UTF-8 texts.

Right now ScriptKeyPath::push_text loops over the bytes of the string. It sends each byte as a key_event_character whose code is that unsigned byte, and skips zeros. That only works for ASCII. A UTF-8 "é" shows up as two separate characters. The terminal path now decodes UTF-8 at input. A character with a Windows-1252 byte is passed on as that byte. Any other character is passed on as kUnicodeCharacter plus its code point, and the text it lands in decides whether it fits. Scripts should produce the same codes, so a script and the keyboard type identical things.

So I step through the text with platform::decode_utf8. For a well-formed sequence I use cp1252_byte when it gives a byte, and otherwise the kUnicodeCharacter offset. When the length comes back zero, the byte starts no well-formed sequence, and I type it as itself and move one byte on. Plain 8-bit scripts keep working that way. The zero-code skip stays. Tests should cover three things: "é" gives one event with the 1252 byte, a character outside 1252 such as "€"-free CJK gives the offset code, and a stray 0xE9 byte gives itself.